Self-drawing windows paint too slowly. Their bitmap is a toolkit bitmap, and after we write its pixels directly the toolkit converts the whole thing pixel by pixel on every blit. For a full-screen view that costs several milliseconds per paint. The main frame and popups also recompose and reblit their full background whenever a child panel repaints, for example the text view on every tick with text. Refreshing a widget that has child windows makes the toolkit repaint those children as well. Painting should reach the screen without per-pixel conversion and should redraw only damage that is actually the window's own.

Today xirr_bitmap is a plain wxBitmap. Every primitive opens it through xirr_bitmap_pixels, which takes wxAlphaPixelData and builds a pixel view with the toolkit's channel offsets. Paint handlers in the embedded window base, the main frame's background and the popup edges end with dc.DrawBitmap(bitmap, 0, 0, false). Once raw access has touched a toolkit bitmap, each later blit goes through the toolkit's per-pixel conversion. That is the cost I want to remove.

I will give a bitmap a second place to keep its pixels, chosen at construction: a cairo image surface in RGB24. That is the window system's own format, so a paint context that is cairo's can take it unchanged, with nothing to blend or convert. The pixel view already carries per-channel byte offsets, so the drawing code in pixel_view stays untouched. I only need the offsets for cairo's native-endian word, with alpha on top and then red, green and blue, worked out once from the machine's byte order. I could switch every bitmap to surfaces, but images, glyphs and buttons are handed to the toolkit as wxBitmap, so the toolkit store stays the default. A screen bitmap leaves its wxBitmap base empty. That means GetWidth, GetHeight and GetDepth must be overridden to report the surface, IsOk() will be 0, and it must never reach the toolkit as a wxBitmap. I will also hide ConvertToImage so that callers holding an xirr_bitmap get the surface's red, green and blue with alpha forced to 255, since RGB24 has no alpha.

Several edge cases follow from this. If cairo cannot create the surface, because memory runs out or a side is over its limit, the constructor falls back to the toolkit store and logs at level 2, so the window still paints. The pixels object must check for a screen bitmap (by dynamic_cast) before the IsOk test, because that test would reject it. It flushes the surface before handing out the data and calls cairo_surface_mark_dirty when it is released, so cairo drops anything derived from the old pixels. Copies keep the source's store. The blit has to fall back to the toolkit's conversion for a toolkit bitmap or for a context that is not cairo's, and it returns 0, logged, when nothing could be drawn.

The second cost is paints that are not the window's own. I will add a helper that computes a window's own area: the client rectangle minus every shown, non-top-level child. The frame and popup paint handlers intersect that area with the update region and return early when the result is empty. Otherwise they blit clipped to it. The embedded window's refresh() asks only for the rectangles of that free area when children exist, so the toolkit does not repaint a whole text view along with its frame.

The embedded window's bitmap, the frame's background_paint_bitmap and the popup's edges bitmap all move to the screen store. Any other code that takes an embedded window's bitmap and passes it to a toolkit API, or calls ConvertToImage through a wxBitmap reference, still needs a look. That code would now see an empty base.

A test should draw known colours into a screen bitmap and read them back through ConvertToImage, to pin the channel offsets, and check that alpha comes back as 255. It should check that a copy is independent and keeps its store, that an impossible size falls back to the toolkit store, and that GetWidth and GetHeight report the surface's size. It should check the own-area helper with a hidden child and a top-level child, both of which must be ignored. It should also confirm that a paint whose damage lies entirely under children draws nothing.